Private data members in our code and tests use two naming styles. Some use a trailing underscore, such as process_, backend_, port_ and firestore_. Others use an m_ prefix. The mix makes the code harder to scan and review. I want every private data member renamed to the m_ prefix convention, including those in the test environment that starts the sample backend. Behaviour must stay exactly the same.

The CloudBackend test environment owns a std::unique_ptr to testsupport::SampleBackendProcess called process_. SetUp creates it with "--photos" "3000" and returns early if it is not running. Otherwise it exports the process's baseUrl into YESTERMAP_BACKEND_URL and YESTERMAP_ARCHIVE_URL, configures backend::App, and records running and baseUrl. TearDown resets the pointer. The only problem is the name: it follows the trailing-underscore style instead of the m_ prefix I'm standardising on. So I rename it to m_process and update every use. Nothing else changes.

The public static members running and baseUrl are not private data members, so I leave them as they are. The same rename goes through the other files too: SampleBackendProcess's own members become m_process, m_port and m_error. The suite-level backend_ in its test and the private dbus environment's QProcess get m_ names, and so do the Firestore classes' members. Accessors like port() keep their names, so callers are untouched.

Since this is purely mechanical, no new test is needed. The existing suites compiling and passing against a running sample backend is the check that behaviour is unchanged. I'll still search for any leftover trailing-underscore member uses that a partial rename might miss.